The log-date helpers have two separate test cases: one for packing dates, file names and a folder's sorted days, and one for reading the day out of a name. Both exercise the same helpers. They should become one test whose name says everything it covers, matching how other suites are being consolidated.

Today `PackingFileNamesAndTheSortedDaysOfAFolder` checks `PackLogDate`, the parsing into y, m and d, `HasLogDate` and `LogDatesOf`. A separate `TheDayOfAName` then loops over names such as "2021-11-25.txt", "2021-11-25." and "2021_11_25". That loop shows that neither the extension nor the separators are looked at, that characters rather than bytes are counted, and that names which are not UTF-8 are read byte by byte. The split buys nothing, because both cases use the same `Nov25` constant and the same helpers. The mail-account and query-log dialog suites get the same treatment, where trailing cases become commented sections.

I'll drop the close of the first test at the end of its existing checks and carry on into the name loop inside the same body. I'll keep the comment that explains the loop as its section header. I'll rename the test to `PackingFileNamesTheSortedDaysOfAFolderAndTheDayOfAName` so its name still says what it covers.

The one real risk is scope. Locals from the first half, such as y, m, d or `dates`, now share a body with the name loop. I need to check that nothing in the loop redeclares or shadows them in a way the compiler rejects or that changes meaning. The loop variable `name` is scoped to its `for`, so it is probably fine. Every assertion should stay exactly as it is, so the merged test pins down the same behaviour as before.